Tab and Shift+Tab are handled separately by each backend. On Windows the message hook moves the focus itself, while Enter, Escape and the arrows go through the form's shared keyboard rules. Tab should go through those same form rules on every backend, so that it follows TabOrder and TabStop the same way everywhere and the platform's own traversal is not used.

Right now FormKey on the Win32 side special-cases VK_TAB before it looks up the key. It declines Tab when Ctrl or Alt is held, calls form->SelectNext inside detail::Guarded, and never hands Tab to FormKeyPress. Every other navigation key is mapped through KeyOf and then goes to FormKeyPress. That leaves Tab with a separate path per backend, and Qt has its own route through focusNextPrevChild. I want one rule. FormKeyPress will handle TKey::Tab and TKey::Backtab: it declines when Ctrl or Alt is held, and otherwise calls SelectNext, going forward only for Tab without Shift. So on Windows KeyOf just needs to map VK_TAB to TKey::Tab. The Shift state arrives through ShiftNow, so Windows has no need for Backtab. The inline branch goes away, and the comments stop listing Tab as a special case.

Qt reports Shift+Tab as Key_Backtab, so its KeyOf maps both keys. focusNextPrevChild stays in place for the case where Qt moves the focus on by itself, for example when the focused control is hidden or disabled.

Tests should check that Tab and Shift+Tab step through TabOrder and skip controls without TabStop. They should also check that Ctrl+Tab reaches the control, and that the behaviour is the same on both backends.